The grid geometry helpers can count how many columns fit completely into the client width. Nothing gives the columns that actually show: their index, x position and width, with hidden columns skipped. Painting and hit-testing need one shared, testable answer to that instead of each working out the positions itself.

Today there is visibleColCount, which counts the columns from leftCol on that fit completely into the client width. It counts hidden columns (negative width) between them as visible because they take no room. That answers "how many", but a painter or hit-tester needs to know where each column sits. I want a pure function next to cellButtonRect and visibleColCount. It walks from max(leftCol, 0) and skips negative widths. It records each column's index, its left x and its width, then moves x on by the width plus kLineWidth for the grid line. It stops once x reaches clientWidth. So it keeps a partly visible column, one that starts inside the client width, and unlike the count it leaves out hidden columns. The result is a small struct with defaulted equality so tests can compare lists directly.

The edge cases a test should pin down are these. A hidden column is skipped without moving x. A column that starts exactly at the client width is excluded, and one that starts before it is included. A nonzero leftCol starts x at 0. A list of only hidden columns gives an empty result, and so does a zero client width. The header needs the declaration. Callers that compute positions inline probably should move over to this, which still needs a look.